When a script walks a remote FTP directory tree, the connection object can only give a listing through the general directory call. That call may use MLSD, and then symbolic links don't show up as links. The walk needs a detailed listing of the current directory in which links are visible as links. Its parsed entries should still be available in the same way as for an ordinary listing.

Today TFTPConnectObject::ListDirectory calls Client().List with a mask and a detailed flag, then joins the returned lines, each followed by CR LF. The interface notes that the parsed entries of the last listing are then read through GetDirectoryListItems. Going by the interface's intent, that List path may pick MLSD, which loses the link distinction a tree walk needs. So I add a separate walk method, ListDirectoryForWalk, on IFTPConnectionObject and TFTPConnectObject. It calls Client().ListForWalk, which should always use LIST. I don't bend ListDirectory with an extra flag, because its existing callers keep their meaning. ListForWalk itself probably still needs adding or checking on the client side.

Both methods produce the same text, so I pull the line joining into an anonymous-namespace helper, ListingText. That keeps the format identical: an empty directory gives an empty string. Any other implementations of the interface, such as mocks, must gain the new override. A test should pin down three things: the walk listing uses LIST even where MLSD is available, links come back as links in GetDirectoryListItems, and the text has CR LF after every line.